Each chunk in flight in the ordered parallel pipeline carries its own working space, the scratch that computing it needs. That scratch is kept once for every chunk slot, not once for every worker thread. With a few slots more than threads, it costs memory that does nothing, and a worker picks up a cold scratch each time it takes a new chunk. The scratch should belong to the worker: it stays warm from one chunk to the next, it is never used by two chunks at once, and there are no more of them than there are threads.

Today `OrderedChunks<Chunk>` hands `process` only the chunk. Because of that, the batch job's `Chunk` holds a `Scratch` member, and `processChunk` and `processPlainLines` take their working space from `chunk.scratch`. The job sizes the pipeline at `threads + min(threads, 4) + 2` slots, so up to that many scratches exist. Only `threads` of them can be in use at any moment. When a worker moves to the next free slot it gets whatever scratch that slot carried, which was last touched by whichever thread processed that slot before.

The fix belongs in the pipeline, not in the job. I'll give `OrderedChunks` a second template parameter, `Space`, which defaults to an empty `NoWorkerSpace`, and keep a `std::vector<Space>` of size `threads_`. `startWorkers` captures the worker index `t` and passes `spaces_[t]` to `work`. `work` hands that space to `process` alongside the slot's chunk. `Steps::process` becomes `std::function<void(Chunk&, Space&)>`. The single-threaded path calls `process` with `spaces_[0]`, so `threads_` must be at least one. The constructor already clamps it to that.

I considered a thread_local scratch inside the job, or a pool of scratches handed out under the lock. Either would tie lifetime or locking to the job rather than to the thing that already knows which thread runs what. Owning the spaces in the pipeline makes the invariant structural: a worker processes one chunk at a time, so its space cannot be shared. The default parameter lets callers that need no space keep writing `OrderedChunks<Chunk>`. They only have to accept an extra `NoWorkerSpace&` argument.

Other code has to follow. `BatchJob::processChunk` and `processPlainLines` take a `Scratch&` parameter. The `Scratch scratch` member leaves `Chunk`, and the comment on `Scratch` should say it is per worker now. `run` instantiates `OrderedChunks<Chunk, Scratch>`. The existing pipeline tests change their `process` lambdas to take `NoWorkerSpace&`. One thing still needs a look: whether anything after `computeChunk` in `processChunk` expects scratch contents to survive until `write`. The chunk may be written after its worker has already moved on and reused the space. The plan is that the space serves only the computation and everything written lives in the chunk, but I'll confirm that by reading the rest of `processChunk` and the write step.

There are edge cases. Spaces persist across runs of the same `OrderedChunks`, because `spaces_` is built once in the constructor, so a `Space` must tolerate stale contents. `Scratch` already did this across chunks. `std::vector<Space>` constructed with a count needs `Space` to be default-constructible. A space holding an atomic is not movable, but that is fine because the vector is never resized.

The new test should use a `CountingSpace` with an atomic user count and a chunk tally. In `process` it bumps the users and flags sharing if it was already nonzero, sleeps briefly to widen overlap, and records the space's address under a mutex. Across the thread counts the suite runs, it asserts that no sharing happened. It also checks that the number of distinct spaces seen is between one and `GetParam()`, and that the chunk counts sum to the total chunk count, `(2000 + 6) / 7`. That pins exclusivity, the per-thread bound, and that every chunk went through some worker's space.